The HooksVsMemcpy benchmark runs its client streams on plain base engines. The client tests run theirs on engines that move ten 1 ms packets per transfer at 48000 Hz. The benchmark should use that same transfer size, so its numbers reflect the shape the tests exercise.

Today HooksVsMemcpy builds its output and input engines as usb_test::base_engine with stereo 32/24 PCM and starts both streams at 48000 Hz. It therefore gets whatever frames_per_transfer the base class reports. The client-plugin tests define a private transfer_engine that overrides frames_per_transfer to 480, which is ten 1 ms packets at 48000 Hz. The benchmark can't reach that type, so it measures a different transfer shape than the one the tests pin down.

Rather than copy the override into the benchmark, I'm moving it into the shared engine support header as ten_ms_engine. I'm keeping its comment and the inherited constructors. Then the tests and the benchmark both use that one type, and the local struct goes away from the test file. The construction arguments stay as they are, so only the per-transfer frame count changes. This changes what the benchmark measures, so earlier numbers probably aren't comparable. The tests should still pass unchanged with the shared type.